Extraction of the page's hydration data runs a quick pass that blanks out dropped containers before the JSON reader sees the text. Nothing checks that this shortcut is harmless. If it ever changed what extraction keeps, whether it fails, or the wording of its error, the change would go unnoticed. I want extraction's JSON step to be runnable on the hydration text both with and without that pass, so that tests and the fuzzer can compare the two and catch any difference. Extraction on real pages must stay the same.

Today extractHydratedData finds the hydration text, replaces undefined, and hands the string to parseInto. parseInto always calls blankDroppedContainers before the in-situ rapidjson parse. If the first parse fails with kParseErrorNumberTooBig or kParseErrorStringUnicodeSurrogateInvalid, the function rebuilds the text, runs rewriteReaderLimits, and parses again. The blanking is baked into parseInto, and the parse sits inside extractHydratedData behind the page search, so no caller can reach a parse of a given text that skips the pass. That leaves nothing to compare it against.

I'll give parseInto a skimDropped flag and guard the blanking with it. I'll move the text-to-data half into detail::parseHydrationText(text, skimDropped), declared in a new extract_detail.h so tests and the fuzzer can include it. extractHydratedData keeps its search and its error about the missing marker, then calls the detail function. Its call passes only the text, so the header probably defaults the flag to true, and that should be checked. The retry path must pass the same flag to its second parse, or the two modes could drift apart right where the reader's limits are rewritten. The detail function still refers to operation when it throws, so that name has to be reachable from inside the new namespace. I also need to look at whether it lives in the anonymous namespace.

Tests should compare the whole outcome in both modes: the data kept and the stream walk over it, or the exact error text. I'll feed random texts made from JSON fragments, most of them broken, including the cases that drive the retry: huge numbers and lone surrogates, plus deep brackets, undefined, NaN, and keys the walk reads. The fuzzer should run both modes on every found text and abort on any mismatch. It should only fall through to the full-parse check when extraction succeeded.